The command-line diagnosis report builds its own text for each fitted term: "not identified", or a value and standard error with a unit. The GUI probably needs the same text, and keeping a separate copy in the CLI means the two can disagree on decimals, units or wording. Term estimates should be formatted once, in core code both front ends share. The CLI should keep its " +- " separator and its plain, locale-independent number format.

Today the CLI has a local `termText(const TermEstimate&, const TermInfo&)`. It returns "not identified" when `e.identified` is false. Otherwise it picks the decimal count as 2 plus the ceiling of minus log10 of `info.limit`, which gives two decimals below the first significant digit of the identification limit. It formats value and standard error with `formatFixed`, joins them with " +- ", and adds the unit if there is one. `printText` calls it for each term in the per-set loop. This is presentation logic in a front-end file, so any other view that shows term estimates would have to copy it.

I'll move the formatting into a core header (diagnosis_view.h) as a `termText` that takes the estimate, the `Term` enum (cast from the loop index `k`), a `NumberFormat` and a separator, and returns a std::string. The CLI passes a default `NumberFormat()` and " +- ", and wraps the result in `QString::fromStdString`. The term is passed in, but its `TermInfo` is looked up inside the shared function, not passed in. The NumberFormat parameter lets the GUI use locale-aware numbers and its own separator, where the CLI's output stays plain. The local helper and its use of std::ceil/std::log10 go away. A test should check that the CLI text does not change. Cases: a non-identified term gives "not identified"; a unitless term has no trailing space; and the decimal count follows the limit, including limits that are exact powers of ten, where the ceiling matters.